The upload ticket store hands out a ticket for every file the owner approves and keeps it until it is used or its fifteen minutes run out, with no limit at all. One sender, or several together, can pile up approved tickets without end, and the store grows with them. I want a cap on how many tickets each sender may hold and another on how many all senders may hold together. A used ticket should free its place at once and an expired one soon after, so honest senders are never locked out for long.

Today `UploadTicketStore` is built from a clock function alone, and `issue` takes a list of approvals and the approval round and returns nothing. Tickets are single-use, `takeTicket` hands one out once, they expire after fifteen minutes, and `revokeApprovals` marks every ticket from an earlier round as revoked. Nothing counts tickets or knows who asked for them, so there is no point at which the store could say no.

My plan is to tie each ticket to an owner string and give the constructor two limits: one per owner and one for the whole store. `issue` gains the owner as a third argument and returns whether the tickets were stored. The caller can then refuse the request instead of assuming it worked. I also want `hasRoomFor(owner, count)` so the server can check before it puts a question in front of the user. Otherwise someone could approve files the store then turns down. `ticketCount()` is there mostly so a test can see what is still held. I could have capped only the total, but then one sender could fill it and shut out everyone else. I could have capped only each owner, but then many owners could still grow the store without end. Both caps are needed.

Freeing places matters as much as the caps. `takeTicket` already removes a ticket, so a used one gives its place back at once. Expired tickets I drop lazily, the next time the store is asked for room or asked to issue, rather than running a timer. This keeps the clock injectable and the tests deterministic. A batch that would go over either limit is refused. I count the whole batch against the limit rather than taking part of it, so one request can't end up half-approved.

The existing tests have to pass an owner: "address 127.0.0.1" in one and "owner" in the other. They should also assert that `issue` succeeded, since a silent refusal would make their later checks meaningless. The server code that calls `issue` probably passes the client's address and must handle a false result; that still needs a look, as does what the defaults for the two limits should be.

The new test uses limits of 3 per owner and 5 in total. It pins down several things. Owner "a" at three tickets has no room for one more and is refused. Owner "b" can still take two, bringing the total to five. Owner "c" is then refused for want of total room, and `ticketCount` reads 5. Taking one of a's tickets lets "a" issue again. After advancing the clock by 900 seconds, `hasRoomFor("c", 3)` succeeds and the count has fallen to zero.